The fuzz harness treats any disagreement between list and verify as a bug. But verify now legitimately refuses archives whose Zstandard data sits behind a stub that cannot decode it, while list still accepts them. The harness reports that as a failure, so fuzzing stops on a case that is correct behaviour. The harness should tolerate exactly that refusal and keep flagging every other mismatch.

Right now `run` swallows stdout, calls the command, and maps the result to 0 or 1. A `Failure` counts as 1, and so does `bad_alloc`. The failure message is checked only to be non-empty and is then dropped. `LLVMFuzzerTestOneInput` compares `listed` against `verified` and calls `fail` whenever they differ. When verify refuses Zstandard data because the stub cannot decode it, list still reports success, and the harness traps. I need to know why verify refused, so `run` gets an optional out-parameter that receives `e.what()` when a `Failure` is caught. It defaults to nullptr, so the list call and any other callers stay the same.

I match on the message text "(its stub does not decode Zstandard" instead of weakening the comparison in general. Tolerating any verify refusal would hide real disagreements, and I have no separate error type to catch. The catch is that the substring has to stay in sync with the wording verify actually emits, and that still needs a check. When the stub refusal matches, list is expected to return 0. A list refusal in that case still fails.

The failure text still reports the real `verified` value. The later `verified == 0` branch does not run in this case, which fits, because verify did not accept the archive. A `bad_alloc` leaves `refusal` empty, so those runs are compared strictly as before.